When a motion script's steps are shorter than the time their packets take on the wire, for example at 9600 bit/s, playback queues packets behind one another. The timing drifts and the run can end before its packets are out. Playback should hold each step until the previous packet has left. A late step should push the steps after it back so that each keeps its full delay. The user should be told once that the run is late.

At present MotionStepper::TakeStep takes no argument. The step after it falls due one step delay after the front step's due time, and due times add up from Execute. A late timer tick therefore does not push later steps back. That is right for timer jitter. It is wrong when the line itself is the cause. If MotionWin has to hold a step until the previous packet has left, the next due time still counts from the old due time, so the step after it fires too soon. I will give TakeStep an optional startMs that defaults to 0. The next due time becomes the step delay added to the later of the due time and startMs. That way a step that starts on time, or a start given earlier than due, moves nothing.

I also considered moving the window's clock to absorb the delay. Keeping the rule inside the stepper keeps it testable without a timer. The new argument means the header comment and the TakeStep comment need rewording. On the window side, the start time is the later of the due time and the time the wire is free. That value, converted to ms, goes into TakeStep. The test should load steps with delays of 400, 200 and 100. Starting at 1300 should give a next due of 1700. Starting at 1750 should give 1950. Starting at 1000, earlier than due, should give 2050.